The défis window is about to get a kind « Arbre » that asks questions about the family tree, and those défis have to add to the same « Réussis : k sur n » score as the couple's défis. Today the exact wording of that score line is produced only in code private to the couple's défis, so nothing guarantees both kinds show it identically. The score text should come from one place, so a tree défi counts and reads exactly like a couple défi.

This header holds the pupil-facing strings as inline constexpr string_views: the verdicts (kPasEncore, kSiPossible, kEtaitImpossible, kPourTEntrainer) and kCommentCompterLeScore, the one-sentence explanation of how « Réussis : k sur n » is counted. The score line itself is not among them, since it needs two numbers and cannot be a constant. The tree series will count its défis too, and the tests compare the window's score against literals like "Réussis : 1 sur 2" and "Réussis : 0 sur 0". So I am declaring a formatter, texteDuScore(reussis, repondus), next to the other score string, rather than letting each caller build its own string.

The wording must match the existing output exactly, including the French spacing before the colon. Zero answered must still read "0 sur 0" and not be special-cased. The definition goes in the matching source file. The existing couple score code probably has to call this function so both kinds share it; that still needs a look. The parameterised tests on the tree series and on the window already pin the text down.